Tests that use the temporary folder helper cannot easily check which files ended up directly inside it, so each test lists the folder's contents itself. Tests need a simple way to get the top-level entry names. Also, a failure to create the folder should report the underlying OS error in plain text.

TempFolder makes a unique directory under the system temp path with mkdtemp and exposes its path, plus a way to write files into it. Nothing returns what the folder holds, so a test that wants to assert "only these files exist" has to walk the directory with std::filesystem on its own. I'll add a const method, names(), that iterates std::filesystem::directory_iterator over path and collects each entry's filename as a string. It is non-recursive on purpose: the iterator only covers immediate children, so sub-folder names appear but their contents don't. Order follows the iterator and isn't guaranteed, so callers probably should sort or compare as sets. A test should check that an empty folder yields an empty vector and that nested files are excluded.

For the mkdtemp failure, I'll switch from std::system_error to std::runtime_error whose message includes the pattern and std::strerror(errno). That needs <cstring> and <stdexcept> in place of <system_error>, and <vector> for the new return type. Any code catching std::system_error still needs a look.